Today the tool accepts a duplex, non-flatbed scan where `--rotate-F-B` turns one side a quarter turn (l or r) and the other side by none or a half turn. Both sides of a sheet share one page geometry, which is set by how the front is turned, so a back turned a quarter more or less than its front does not fit. The tool should reject this combination at argument parsing with a clear message, rather than producing a broken scan.

ParseToolArgs already checks for option conflicts, such as the bit depth for gray and RGB, and --white having to be above --black. It does not check the rotation pair against duplex. As far as I can tell, `rotation` packs the front's code in the bits above the low two and the back's code in the low two. Codes 1 and 2 appear to be the quarter turns, l and r; I should confirm that against the parser for --rotate-F-B. What matters is whether each side swaps width and height, not which way it turns. So I compare the "is a quarter turn" result for both sides rather than requiring equal codes. l with r, or none with a half turn, stays legal. I apply the check only when duplex is set and flatbed is not, because a flatbed job has no back side.

The failure message should tell the user to turn both sides by l or r, or neither. Tests should show that duplex rejects front l with back none and front none with back r, and that it accepts front l with back r and front none with back half. They should also show that non-duplex jobs and flatbed jobs are never rejected by this check.